The code-page conversion functions for Windows-1250 and UTF-8 are named in lower camel case, while other public functions such as CzechUpperCase start with a capital. Make the naming consistent across the shared header and every caller, without changing behaviour.

The header in namespace zadrovec declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal in lower camel case. CzechUpperCase, used right beside them in the folded helpers, starts with a capital, so callers read two styles side by side. I am renaming the three public conversions to Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal. The helpers cp1250ToCodePoint and codePointToCp1250 are not part of this rename and keep their names.

This is a pure rename. In this file, parseLine and appendRecords only switch to the new names. The optional result, the BuildError messages and the record-size checks stay as they are. Every other caller has to follow in the same step, or the build breaks: the source tools, the Qt helpers, the argument converter and the folding helpers. Cp1250Literal's callers probably need a search too. No new test is needed. Building the whole project will show whether anything still uses the old names.